In the browser page, a program that waits for the user (reading a number or a list, or waiting for a key) does so with the C++ functions of its expressions still on the thread's stack. The page waits by unwinding that stack, so those functions pay for it on every call. Reads and pauses should instead wait with no expression functions on the stack, so that expressions run at full speed.

Today ReadProgram marks a node, through MarkCalls, only when it or a node inside it is an Op::kCall, and stores that in Node::holdsCall. The machine uses the flag in Run, in Need, in StepCall and in StepInstruction to decide which nodes become tasks on its own stacks. So a read primitive that sits inside an expression runs straight through, and when the page pauses there, the expression functions above it are still on the thread's stack. I generalize the mark so it also covers waits: an Op::kPrimitive whose operation is kReadNumber, kReadList or kKeyPressed. I rename the field to callsOrWaits so its meaning stays honest, and I update every reader of it and the comments that explain it.

The page also has to set callsOnThreadStack to 0. Otherwise a call within the first 64 levels, or a wait under such a call, still runs straight through. Tests should check that a task run and a straight run of programs with reads in nested expressions give the same results, steps and errors.